After a restart the server's in-memory cache of contact lists starts empty, so the first signals for each owner wait on the database, right when a reconnection storm hits. The lists should be read into memory ahead of the first request, within the cache's bound, without ever serving stale entries.

Today CachedStore fills lists_ only lazily: contactTarget goes through readThrough, which loads one owner's list on a miss. After a start every owner misses once. I want a bulk read that fills lists_ up front, called before listener.start(). The store interface needs a way to walk every entry, grouped by owner, with a visitor that can stop early. CachedStore has to forward that walk to inner_ as well, since it is itself a Store. Holding mutex_ for the whole read would stall every request, so I read outside the lock and collect into a local map. Any write that lands meanwhile could make part of that map stale. Working out which owners it touched would be fragile. Instead I note drops_ before the read and compare it after. If it moved, I keep nothing.

Some edge cases need care. I stop taking new owners once the local map reaches maxKept, and I stop inserting once lists_ is full. I use try_emplace so that a list loaded by a request in the meantime is not overwritten, because it is at least as new. A test should warm the cache, then delete rows straight from the database to show that the copies are what get served. It should check that an owner without a list still gets nothing. It should also check that a later removeContact through the cache is still followed.